An empty UDP datagram is not handled the way an oversized one is. It should be dropped and reported as discarded, count as one of the datagrams read this frame, and let polling go on to whatever waits behind it. Then a stray zero-length packet cannot stall or confuse the frame's receive loop.

Today pollUdp reads up to kMaxDatagramsPerFrame datagrams per frame. It stops as soon as the receive callback returns nothing, skips any result marked discarded, calls fatal() if count exceeds the buffer, and passes everything else to handleDatagram. The receive contract only describes an over-long datagram as discarded. That leaves a zero-length datagram undefined: it probably either looks like "nothing waiting" and ends the drain early, or reaches handleDatagram as an empty span. I want udpReceive to report an empty datagram as discarded as well. That is the right layer, because the socket layer knows the real datagram length and the loop's existing discarded path already does the right thing.

In pollUdp itself the logic stays as it is. Only the inline comment and the comments on pollUdp and udpReceive need to mention empty datagrams. The receive implementation still needs a look to confirm where a zero-length read gets turned into a discarded result. A test should send an empty datagram followed by a valid one, then check that the valid one is handled in the same frame and that the empty one counts toward the 64.